The converter's TextBuffer is moving from a plain list of lines to a dedicated text type, which is built from lines and read back as lines. The translit benchmark stops compiling because it still assigns line vectors directly to the buffer. It needs to build and measure the same 50 MB inputs as before.

The benchmark builds two large line sets, text and russian, and assigns each one straight to converter.TextBuffer before timing ConvTranslit and EncodeTranslit. With the buffer now a Text, that plain assignment no longer works. The rest of the project handles this by calling Text::FromLines at the point of assignment, and I do the same here. I keep the inputs as Lines because SizeOf(text) and SizeOf(russian) still take the line vectors for the byte counts given to bench::Report.

The conversion happens outside the bench::Seconds lambda, so the timed region still covers only the stage itself. That keeps the numbers comparable to the old ones. The benchmark never reads the buffer back, so no ToLines call is needed. To check the change, I confirm that it builds and that both report lines still print with the same byte sizes.